Several source files, including this fuzz harness, do not match the project's formatter settings: some lines run past the column limit and are wrapped in ways the formatter would not produce. Bring these files into line with the formatter output so that formatting checks pass and later changes carry no layout noise.

This fuzz entry point has two statements the formatter would lay out differently. The first is the loop that pushes scripted answers into ui.answers, picking from an array of MsgResult::Abort, Retry and Ignore. It is a single line that is too long. The second is the ReplyAfterFrame call that builds a vector from the replies range between start and end. It is wrapped at the argument with its continuation aligned under the open parenthesis, and that is not where the formatter breaks it. The fix is to break right after the opening parenthesis of push_back and ReplyAfterFrame and indent the argument one level. I do not hand-tune some other wrapping, because the point is to match the formatter exactly and keep the next run from reflowing these lines.

Behaviour must not change. The same in.Pick(3) index, the same three iterations and the same start and end iterator arithmetic stay in place. The sibling fuzz harness has the same ReplyAfterFrame loop, and I reflow it the same way. The other files the formatter touches change with it: the MemoryLine comments, the template and span lines in the directory view, the test byte tables, and the section-name arrays. No new test is needed. What should hold is that the fuzz targets still build and that running the formatter over these files afterwards leaves them unchanged.